The run-gap benchmark times the interface-thread work before showing results as one lump. That hides which part stalls the event loop: copying the table, reading it into samples, or handing them to the engine. Each step should get its own timing counter so the slow one can be found.

Right now BM_RunGap measures one step that calls TableSamples::FromTable straight on document->Doc().Table() and records it as read_table_ms. That number probably mixes the cost of copying the DataTable with the cost of building samples. The samples are also thrown away through DoNotOptimize, so the step that hands them to the engine is never timed. When the event-loop gap is long, I can't tell which part is to blame.

I'm splitting the step into three phases on the same QElapsedTimer, using restart() between them. First I copy the table into a const DataTable and record copy_table_ms. Then I build TableSamples from that copy for read_table_ms, and call samples.HandTo(document->Engine()) for hand_over_ms. show_results_ms stays as it is. HandTo probably needs to be a const member, since samples is const; I still need to check that. The benchmark should now report all four counters, and the sum of the first three should roughly cover the old combined figure plus the hand-over.